Anchor classification currently lives in more than one place. ViewLayout exposes public static helpers for axis and dimension checks, and the storyboard reader keeps its own private axis enum. The anchor code depends on ViewLayout only for these checks. The wanted outcome is one shared way to ask whether an attribute is horizontal or a dimension, so anchors, layout and the reader agree without duplicated switches.

Right now constraintEqualToAnchor rejects a pair if ViewLayout::axisOf differs or ViewLayout::isDimension differs. constraintEqualToConstant allows only dimensions, again through ViewLayout::isDimension. That makes NSLayoutAnchor include ViewLayout.h just for two classifiers. Meanwhile the storyboard reader has its own three-way Axis enum with a separate switch. I'm moving to free functions isHorizontal and isDimension that live with the attribute, probably next to NSLayoutAttribute. Then ViewLayout can make its Axis enum private and drop axisOf and isDimension. The anchor file then loses the ViewLayout include.

The anchor check has to stay equivalent. In the old axisOf, leading, trailing, centerX and width count as horizontal and everything else, height included, as vertical. So isHorizontal must treat width as horizontal for the comparison here to keep the same meaning. Comparing isHorizontal results is the same as comparing axes when there are only two. Width-to-height therefore still fails here with the same fatalError. I should confirm that the new shared isHorizontal classifies width that way. Tests should pin down that leading-to-width, top-to-leading and width-to-height all hit the fatal error, and that only width or height accept a constant.